When a weapon pair is saved into a folder that cannot be written, the failure is reported against the text file (through its save lock), although the image is the pair's first file. The error should name the image file instead, as it does for its other open failures.

Right now `WeaponFileWriter::Open` takes `lock_.Lock(WeaponDataFilePath(path))` before anything else. The lock is tied to the data path, so in an unwritable folder it fails first, and the error probably names the text file or its lock rather than the image. The image is meant to be opened before the text. I want `image_.Open` to run first, then the lock, then `text_.Open`, so that an unwritable folder is reported with the image file's name.

This is only safe because of how the image temporary is now made. Where the file system supports it and `/proc/self/fd` can be reached, `AtomicFile::Open` creates it unnamed and gives it a name only in `Finish`. Otherwise it is named but holds a flock. So while this save waits on the lock, another save sees nothing it could remove. The header comment's claim that the lock is held "from the first temporary" has to be reworded to match. A test should check that a save into a read-only folder reports the image path.